When a report field is set to clip rather than wrap, a long value such as a full company name, an unbroken run of characters or text beyond the basic Unicode plane has to stay inside its frame. Today nothing pins down what clipped text looks like. The wanted behaviour is as follows. Text that fits prints unchanged. Text that does not fit keeps as much of its start as fits, with an ellipsis marking the cut. It never splits a surrogate pair, and it never measures wider than the frame. Printed reports depend on this so that a value does not spill into its neighbours.

Text measuring in the report engine already has tests for word wrapping. Wrapping keeps whole words and empty lines and lets an overlong word stand alone on a line even when it is wider than the frame. Clipping is the other choice for a frame and needs its own guarantees. The frame is a hard limit, the cut can fall mid-word, and the reader needs a visible sign that text was dropped. I want these rules fixed by a test that uses the same measuring TextMetrics does, with Arial 9 in a 40 mm frame.

The cases follow the ways a cut can go wrong. A short name like "SERRA AZUL LTDA" has to come back exactly as given, with no ellipsis added. A long name with spaces tempts a word-based cut, but the test asks for as much text as fits, not the last whole word. A run of 80 'W' has no blank to break at. A string of an astral character repeated 40 times is made of surrogate pairs, so a cut by QChar could leave a lone high surrogate, and the test forbids that.

For text that overflows, I check a few things. The result ends in U+2026. What comes before it is a prefix of the original, is not empty, and does not end in a high surrogate. The whole result, ellipsis included, measures no wider than the frame, with a 1e-6 tolerance for floating error. To prove the cut is as late as it can be, I take the kept prefix and skip any spaces after it, since trailing blanks may be dropped. I then add one more character, or two code units when it is a high surrogate, and require that this longer prefix plus the ellipsis no longer fits. Skipping blanks means the test accepts both a trimmed and an untrimmed cut.

This probably needs the clipping code itself to step by whole characters and measure with the ellipsis appended. Whatever changes there, these rows pin down the result. The data-driven form lets more awkward texts be added later without touching the checks.